Conversion runs one file at a time on a single background thread, and the converter edits the file list itself when a run ends. Runs should convert several files at once without slowing the interface. Converted files should leave the list only after a completed run. After a cancelled run, every entry should stay, and the failed ones should show why.

Right now MainComponent passes the whole FilesModel to converter->start. The Converter is a TimeSliceClient working through the model's entries on one thread. At the end of a run it strips the converted entries from the model itself, and it needs detach for when the model goes away. That coupling blocks running several files in parallel, since workers would reach into the model while the user edits the list. The Converter is being reworked to take a plain snapshot of sources and only report outcomes. So MainComponent must hand it filesModel->getRunSources() and apply the results itself.

The natural moment is when the overlay sees the run end, so I hook overlay.onRunOver. It calls applyRunOutcomes with getRunOutcomes() and a flag that is true only when wasCancelled() is false. A cancelled run then keeps every entry but still records its failures. The converter tests need a helper that applies outcomes the same way the screen does. They should pin down that a completed run leaves only the failed entries listed. They should also check that an empty run reports zero progress, not NaN.